The table of scripted task rows has no entry for task 41, "at night she throws her knife into the open water of a bog", so that task cannot be driven to completion like its neighbours. The step that lights firewood east of her also only stops once the task's own stage flips, which ties it to task 4 and makes it useless for any other task that just needs a burning fire. Wanted: a working row for task 41, and fire lighting that stops once a fire actually burns on the square.

Row 4 currently goes down, finds a bare square east of her with `bare_east()`, lays FIREWOOD there with `set_data`, and then presses keypad 6 and calls `SURVIVAL_fire()` up to 20 times while `Tehtavan_Vaihe != 1`. The stop condition is the task stage, not the world state. That works for task 4 alone, but any other row that needs a lit fire as a precondition would keep striking until the 20 tries run out, because its own stage never changes from lighting a fire. I want the loop to end as soon as `get_datatype(DT_FIRE, x, PlayerY)` reports a fire on that square, and I want the sequence in a small free function beside `to_land_of` and `killed_by_her` so rows can share it. Row 4 keeps its `down()` and then calls it. Its completion check should still hold, since the loop now ends exactly when a fire exists, which is what task 4 asks for.

Row 41 is the real gap. It needs three things: a bog square with open water, nobody watching, and night. For the bog I search outward in square rings around her world position, up to distance 80, stepping only on ring edges where `abs(wx-hx)` or `abs(wy-hy)` equals d. I take world squares whose terrain has `TF_MIRE` and skip village squares (`on_kyla(wx, wy, 1)`). For each candidate I move her there and `down()`, then scan local coordinates strictly inside `AREA_MIN`..`AREA_MAX` for a spot whose `kohtaIsoX`/`kohtaIsoY` maps back to that world square and where `avovesi` is true. A mire world square need not contain open water, so a miss has to be undone: `up()` and restore her original coordinates before the search goes on. Otherwise a failed probe would leave her stranded. The `!bx` guards on every loop let the search stop once a spot is found.

If nothing turns up within 80, I assert with a message naming the missing bog rather than failing obscurely later. Then `nobody_about()` clears witnesses. For darkness I call `realbasicspend(120, 0, "waiting", 0)` at most 12 times while `Plr.hour` is above 4 and below 21, asserting each call succeeds. The bound keeps a broken clock from hanging the test. The hour window is my guess at "night", and it probably needs checking against whatever the task itself treats as night.

The throw itself I model by creating a KNIFE with `object("KNIFE", 0)`, asserting it is a valid id, placing it with `set_data(DT_ITEM, bx, by, knife, 1)`, and calling `esineet_paikkatarkistus(bx, by)`. I expect that call to run the square's item events, where an item landing in open water is noticed and the task presumably registers. That is why `maps/squareevents.h` is needed. `game/toimi.h` is probably where the waiting or one of the other helpers lives, and I should confirm which symbol needs it. Going through the real throw command would be closer to play, but it depends on aim and targeting. The square-event path is the part the task logic reacts to.

A test of this should pin down two things. Row 4 must still complete with the fire-based stop. Row 41 must reach completion from the default start, which means a bog with open water has to exist within range, the hour has to be in the night window when the knife lands, and no one can be about.